When a batched flush fails, the error message tells users that every pending change waits in a journal beside its file and the next open completes it. That is not always true. Only changes whose journal was actually written can be completed; any others are lost. The message and the comment above it should say this, so that users do not count on a recovery that will not happen.

FinishBatch calls batch.Finish() and, on failure, sets a message saying all changes of this and earlier files wait in journals that the next open completes. The comment above the function says the same. That promise goes too far. A failure can probably happen at different stages of the batch, and a commit whose journal was never written has nothing for a later open to replay. I am narrowing only the wording. The return value and the hr stay as they are, and no recovery logic changes. The new message splits the changes in two: those written to a journal are completed by the next open (tagmill check lists them), and the others are lost.

A test should cover the case that still recovers. It sets a fault hook so that fsync fails during Finish, and expects E_FAIL. It then checks that the song still holds its original bytes, that the journal exists, and that reopening yields bytes other than the original and removes the journal. The lost case is hard to force in a test, so for now the wording carries it.